Tests that start a mosquitto broker are flaky when run side by side. The broker is given a port that was free a moment earlier. Another process can take that port before mosquitto binds it, and the broker then fails to start. Worse, the test may treat the broker as ready just because something else answers on that port. Broker startup should reliably end with our own mosquitto listening, even under parallel test load.

At present the MosquittoBroker constructor draws a port with free_port(), writes the log file and mosquitto.conf, and calls start(). start() launches the process and sets ready_ from wait_accepting(port_) alone. That has two faults. If another process grabbed the port in the window between drawing it and mosquitto's bind, mosquitto fails and nothing tries again. And a successful connect only shows that some process accepts on that port. It could be the intruder, and ready_ would be true for a broker that isn't running. The fix on the other side is also going in: free_port() now draws at random below the ephemeral range, so collisions become rarer. They can still happen, so the broker itself has to cope.

I'll make readiness depend on mosquitto's own log. wait_for_file is given process_ and waits for " running\n", which mosquitto writes only once its listener is bound. Only after that does wait_accepting check the port. In the constructor I wrap setup in up to five attempts. Each attempt after the first draws a new port, then rewrites the log and config and starts the broker. If it isn't ready and the log contains "Address already in use", I stop the process and loop. Any other failure breaks out right away, so real misconfigurations aren't hidden behind retries. A test should check that a taken port leads to a retry on a fresh port, and that a non-mosquitto listener on the port never counts as ready.